Both the summary workbook writer and the temporary spool file keep the same fact in two places. The early-failure returns in `SummaryWorkbook::Write` release the libxlsxwriter workbook by hand. `TemporaryFile` counts added bytes in a separate tally that is kept next to what it already knows. Each path should report the same errors and sizes as now, with the duplicate bookkeeping gone so the copies cannot drift apart.

In `SummaryWorkbook::Write`, every early return goes through a `failed` lambda: a stored `failure_`, more than `kMaxDataRows` rows, a column `LimitProblem`, a spool that will not flush, or an `lxw_strdup` that runs out of memory. The lambda calls `book.reset()` and then hands the error back. I take `book` to be an owning local that releases the workbook when the function returns. If so, the lambda only does early what leaving the scope already does, and each new early return has to remember to use it. I need to confirm `book`'s type and that nothing after these returns depends on the workbook being gone first. None of the error values are built from `book`: they come from `failure_`, `path_`, `NotWritten` and `SpoolFailure`. So returning them directly should give the same messages. A test should force each early path and check that the exact error comes back. Running it under a leak checker would show the workbook is still freed.

`TemporaryFile` keeps `size_`, bumped in `Append`, next to `handed_` (bytes given to the system) and `added_` (bytes still waiting). Size is simply `handed_ + added_.size()`, so I derive it in `size()` and drop `size_`. This only holds if `Flush` moves exactly the handed bytes from `added_` into `handed_`, including when a write fails partway. I need to check that. A test should call `size()` after appends that cross `kBufferSize`, both before and after an explicit `Flush`.